The render tool can only turn audio through the plug-in or print what a host's scanner sees. There is no way to see how Grimlift's editor looks for a given set of parameter values without opening a host. I want the tool to save a picture of the editor, drawn with the values given by `--set`, as a PNG file instead of rendering audio. That makes it easy to check the editor's appearance from scripts and tests.

Right now parseOptions knows the plug-in path, the `--set` and `--set-normalized` requests, precision, float output and `--info`. The run function either prints info or renders the demo or an input file. I'm adding a `--editor-png FILE` option, stored in a new editorPng string in Options. Like `--plugin`, it needs a non-empty value, and I reject an empty one with "needs a file name". The help text gets a line for the option and an example that sets Tone and Bypass, so users find it.

In run, I handle this mode next to `--info`. It loads the plug-in, configures it, applies the parameters, then hands off to a picture writer. An input file makes no sense here, so I'll raise a usage error for it. A non-Grimlift plug-in must fail with "is not Grimlift" and leave no file behind. The tests should decode the PNG and compare it pixel for pixel against RenderEditor called with the same values, at 222×294.